Dialog templates have only one kind of check box, CHECK, and it toggles itself whenever it is clicked. Some dialogs need a check box whose state is decided by the dialog procedure instead. Templates should be able to declare such a check box, with the keyword CHECKBOX, and the header comment should document it.

Today the template grammar in the header comment for RegisterDialogResource lists STATIC, CSTATIC, GROUP, BUTTON, DEFBUTTON, CHECK and EDIT. The comment explains only CSTATIC and says nothing about how CHECK behaves. From what the task describes, CHECK flips its own state on click, so a dialog procedure that wants to veto or compute the state has to fight that toggle. I would rather add a separate CHECKBOX keyword than change CHECK. Existing templates, including the embedded type 5 resources, probably depend on the auto-toggle. The new kind uses the same id/x/y/cx/cy/"text" fields, so the line parser only needs one more keyword. I also reword the note about embedded resources so the precedence is clear: a registered template overrides the embedded one with the same id.

The rest of the work is elsewhere and still needs a look. The template parser must accept CHECKBOX. Otherwise it rejects the line, and the whole template then registers nothing. The control creation and click handling must give CHECKBOX the same check box look but skip the automatic toggle, while still notifying the dialog procedure. Tests should cover three things. A CHECKBOX line parses, so RegisterDialogResource returns true. Clicking a CHECKBOX leaves its state alone unless the procedure sets it. CHECK still toggles as before.